The source in this area no longer matches the project's formatter output. For example, the `controls_` initializer in the `OutputRequests` constructor is laid out differently from what the formatter produces. Formatting checks flag these spots, and real edits get buried in layout noise. The code should be brought back into the formatter's style with no change in behaviour.

The `OutputRequests` constructor builds `controls_` with three designated lambdas: `selectedIndex`, `typedText` and `lineText`. Today the braced list opens on the same line as `controls_{`, and the `lineText` lambda body is wrapped onto its own lines. The formatter instead breaks right after the opening brace. It indents the designators by one continuation level and puts the `lineText` lambda on one line after `.lineText =`.

Elsewhere in the tree the same clean-up applies. There are long chained `replace` calls, `connect` calls that run past the column limit, a `ReadModule::Host` initializer, a `saveTo` call, and a mis-indented `// clang-format on` comment. I am reformatting rather than restructuring, for example by pulling the lambdas into named members. A pure layout pass keeps the review trivial and the semantics identical. No test should change. The check that matters is that the build still succeeds and a formatter check on these files reports nothing.